The preferences window is shown the moment it is created, but start-up hides it again right away. It is therefore put on screen for nothing, and can flash or cost a native window. It should still count as visible from creation, yet only appear once the event loop next turns. If it is hidden or shown before then, that call should win. Stacking order should stay as an immediate show would leave it.

Today `WinPreferences` calls `showWindow()` in its constructor. That goes straight to `setVisible(true)`, which makes the native window. The open sequence then hides the window, so it gets a `windowHandle()` it never needed. I want `Window` to offer a deferred show. It sets an `m_showPending` flag and queues a zero-delay `QTimer::singleShot` with the window as context, so a destroyed window never fires. When the timer runs, it shows the window only if the flag is still set. Dropping the constructor's show and leaving it to callers would break the "visible from creation" behaviour that the rest of the code probably relies on.

The subtle part is `setVisible`. Any direct show or hide clears this window's flag, so a later timer cannot undo a hide. Showing any window first shows every other pending window, taken from a copy of `windowOrder()`, so they end up behind it as they would have with an immediate show. `std::exchange` clears the flag before `showWindow()` recurses into `setVisible`. Tests should pin down three cases. The window is invisible until `processEvents`. A hide before the turn leaves no window handle. A show followed by a hide stays hidden. The preferences tests that expect the window open must call `showWindow()` themselves.